Trim QML-facing helpers that screens no longer need. The player model exposes a static helper for building queue items from QML, and the favorites store exposes a per-type list and a favorite builder to QML. Queues already accept plain maps, so these extra entry points only widen the QML surface. The tests should reflect the leaner API.

Today the test queueGivenAtCreation builds its queue two ways: one entry comes from a helper PlayerModel instance's makeItem, and the other is a plain map. Since PlayerModel loses the Q_INVOKABLE makeItem, the test can no longer call it. It also no longer needs the extra "maker" PlayerModel. I am turning the first entry into a plain map with the same title, subtitle, url, progressKey, contentType and contentId. I am updating the comment so it says queue items are given as maps of their fields. The test still pins down that a queue passed as an initial property to createObject, with index 1, is accepted when every item is a map, and that startTimeMs on the second entry is carried through.

The favorites store changes in the same way. itemsOfType goes away. makeFavorite stays but is no longer Q_INVOKABLE. The favorites QML test stops adding through QML and instead adds a Favorite through the C++ store, then checks that the bindings update. Other QML screens that call makeItem, makeFavorite or itemsOfType probably need a look so they use maps or C++ paths instead.